When a gauge is drawn repeatedly, there is no way to tell whether an element's visible state actually changed between draws. Each pass overwrites an element's text, frame, slider displacement and hidden flag, so callers or tests that want to know "did this element show something different after that draw?" have to snapshot and diff everything themselves. We want each element to keep a running count of the draws after which its appearance differed from before. That covers text, icon frame, slider position or visibility, and the very first draw counts. This lets tools detect redraw-worthy updates and lets tests assert that values actually move.

Today draw_elements walks elements_ and, per kind, recomputes state unconditionally. String elements reassign v.text from the buffer (length limited by strnlen against text_capacity_). Sliders store x * scale_x and y * scale_y into v.dx/v.dy. Icons store the truncated frame. Afterwards v.hidden is set from IMAGE_HIDDEN. Nothing remembers whether any of it differed, so the information is lost the moment it is overwritten. I'll add a changes counter to ElementView and decide per element, before overwriting, whether the new value differs from the stored one.

For strings I build a string_view over the buffer and compare it with v.text, assigning only on difference. That also avoids a needless copy. Icons compare the int32 frame directly. Sliders are the subtle case. A plain != on doubles would report a change every draw while a displacement stays NaN, because NaN never equals itself. So I compare the bit patterns with memcmp. That treats a steady NaN as unchanged, and it also counts a flip between 0.0 and -0.0 as a change, which I accept as harmless. Hidden is compared separately, so toggling visibility alone counts. Because the stored defaults (empty text, frame 0, zero displacement) might coincide with the first computed values, I also bump the counter whenever drawn_ is still false. That way the first draw always counts. Static elements therefore count once and then only on visibility changes. The counter is bumped at most once per element per draw, however many fields changed.

Tests should pin these down: first draw increments every element; redrawing with identical state leaves counts unchanged; changing a string, frame, slider value or IMAGE_HIDDEN increments by exactly one; a slider fed NaN twice in a row increments only once. Any code that copies or resets ElementView probably needs a look so the counter is handled consistently.